Text-list constants use a kCamelCase style (kTextListRecordMark, kTextListHeaderSize and others), while the rest of the project is moving to upper-case names prefixed by module. This inconsistency makes names harder to find and read. Bring the text-list constants and every user of them into line with the module-prefixed upper-case convention.

The text-list header defines its slot count, header size, format size, fit margin, minimum capacity, align bits and the 'H' and 'E' marks with k-prefixed camel-case names. The font module has similar constants, such as kFonts and kBitmapTextFvf, and uses names like kAlphaRefOff from the display side. I am renaming all of these to upper-case names with a module prefix, for example TEXTLIST_RECORD_MARK and TEXTLIST_HEADER_SIZE. Since these are only renames, the values and record layout stay as they are. The header is 40 bytes, the field size sits at offset 36 and the text follows the header.

Each use has to move with its definition, or the build breaks. That covers the writer in the text-list source, the record reader in the font code, the text-list tests and this resource test, which walks records to check the stats lines. Any other users probably need a grep. No behaviour changes, so no new test is needed. The existing tests that walk records and check capacities already hold the layout in place.